When MariaDB/MySQL initializes its data folder for the first time, the root password is made, and phpMyAdmin then has to be given it. Today this happens in two places, at server start and at package install. Each does it on its own, and a failed phpMyAdmin update is ignored without a word. phpMyAdmin can then keep an old password and be unable to log in. The first-initialization path should be handled the same way everywhere, and a failed phpMyAdmin update should be logged.

Right now DoStartMySql checks HasMysqlDatabase and calls InitDataDir with GetMysqlRootPassword. It then calls UpdatePhpMyAdminConfig and discards the result. ConfigureDatabase in the installer runs the same sequence a second time. UpdatePhpMyAdminConfig is becoming [[nodiscard]] and returns a PhpMyAdminUpdate with an error string, so both callers have to change anyway. I'll put the sequence in one helper, InitDataFolder, in this file, next to CopyVcRuntime. It records whether the mysql database already existed, runs InitDataDir, and returns early if the folder was already initialized. Otherwise it pushes the port and password to phpMyAdmin.

Only Failed gets logged, under console::kMySql with the "phpMyAdmin was not updated: %s" text. NotConfigured just means there is no config.inc.php yet, and Updated means the update worked. A phpMyAdmin failure still returns true: the data folder itself is fine, so MySQL should still start.

For tests, I want to pin down that the config is rewritten only when the database did not exist before the call. A failed InitDataDir should return false with its error.